The help messages shown when a user is saved with a photo file or snapshot folder missing still give Windows examples such as C:\pictures\user1.jpg and \\ServerName\ShareName. On this platform those examples point to paths that do not exist. The messages also have spelling and grammar mistakes: "Could please", "there own", "un check" and "un Check". The auto-fill user ID notice says "Opition" and "none numeric". All of these should read as correct English. The examples should be paths that make sense here, a local folder or a mounted network share, so users know what to type.

Right now photoMessage and snapShotMessage build their text from QStringLiteral pieces joined by kCrLf. They use drive-letter and UNC examples with doubled backslashes, and they carry the typos above. The snapshot message ends its example lines with kCrLf, adds a blank line, then the note. nextUserId in EmployeeRules gives back an empty candidate and an explanation once the incremented ID is longer than maxLength. That explanation is where the misspelled "Opition" and "none numeric" live.

I'll swap in Unix-style examples: /home/pictures/user1.jpg for the photo, and /srv/ClockInAndOut/ or a mounted share like /mnt/office/ClockInAndOut/ for snapshots, with /srv/ClockInAndOut/UserName/ as the per-user example. I'll fix the grammar in the same edit. The structure stays as it is, including the exact CRLF line breaks and the blank line before the note. That matters because the Form2 refused-save test compares each message as a whole string, so its expected text has to be updated to match, character for character. I won't add platform detection. The app targets this platform, and a single fixed message keeps the test exact. The non-numeric notice only changes wording. The logic of walking past "66" and comparing against maxLength stays the same.

Other strings nearby have the same kind of problem: the "Storeage" field label, the database-location help, and the stored level names "Tempory" and "Manger". The level names are data in the database, so they can't simply be renamed. Only their display caption can change, and the saved value has to stay the old one. A test should check that the displayed caption is spelled correctly and that the stored value comes back unchanged after saving.